The program treats any tab whose title starts with "Pick" as a pick result, so a web page that titles itself "Pick:…" can be offered for download. It should be the other way round: only a tab really showing a finished pick counts, and it stops counting once the user navigates away. Downloads also say too little. The user needs to see how many pictures were saved, dropped, failed or had unknown width, and which ones failed. They need a way to retry the failures, and a clear caption when nothing was saved. Double-clicking should still say where the files are when no file manager opens. A few other problems also need fixing: Ctrl+E in the address box must reach the menu, the Command1 button must not clip its text, and the application should run in Chinese without adding its name to window titles.

Today the download command picks its targets by reading captions. DownLoad_B_Click collects every position whose caption starts with "Pick", and DownloadTab checks the same prefix again. It then reads the page back through PageExtractor into shared PicLists. The caption is whatever the page reports in TitleChange, so a page can turn itself into a "result" just by choosing its title. The same test also lets a finished download look like a result again once a title change brings back its "Pick" caption. Because the state lives in a string the page controls, these cases cannot be told apart.

I am moving that knowledge into the tab's own state. Each tab gets a TabState, and holdsResult() says whether it is showing a pick. The download command asks holdsResult() and !downloaded instead of parsing the caption. Once the result is stored on the tab, there is no reason to read the page back at download time, so the PicLists dependency goes away. The state has to end when the tab leaves its result page, whether by a typed address, 主页, a link or back. When that happens the tab drops out of book().PickedTabs, and its caption goes back to the truncated page title, as "Anoth" shows. The result's own page reporting "Pick:…" must not end the state, since that is expected.

For downloads, the per-tab message list becomes a MesgList. Its second row is a counts line built from a DownloadSummary, for example "保存3张 丢弃1张(宽度小于450像素) 失败2张 宽度未知1张 失败的图片:主图1, 描述图3". The caption says "已下载(2张失败):" when pictures failed and "已下载(无图片):" when none were saved, so an empty item no longer passes for a clean download. When failures exist, the list offers a retry action and button. Retrying goes through DownloadCommand and emits retryStarted with the item folder and the failed pictures, so only the failed pictures have to be downloaded again. The folder opener now returns bool. When opening fails, the user gets a message naming the folder instead of silence.

The rows now take their height from the font, so the list is as tall as its content and emits shapeChanged so the tab set places the tab again. That means the old layout test can only pin the list's top-left corner to MainLayout's mesg rectangle. The page must start below the list, not overlap it.

The remaining items are smaller. Under X11 key bindings, QLineEdit claims Ctrl+E through ShortcutOverride. The main form filters the address box, un-accepts the event only for keys the menu owns, and leaves ordinary keys such as Ctrl+A to the line edit. Command1 has to be wide enough for its text. Launcher::setUpApplication should load the Chinese translations, including qtwebengine, and set the zh_CN locale. It must leave applicationDisplayName unset, so that Qt does not append anything to window titles.

The tests should pin each of these points. A fake "Pick:" title yields the "页面上无采集结果" message and no folder request. A shown result survives its own title and ends on navigation. The exact counts line and both caption forms must match. A retry click emits exactly one retryStarted carrying "描述图3". A failed folder open produces a single message containing the path. The event filter returns true for Ctrl+E, and a real Ctrl+E keypress hides the window. The button text must fit its contents rect. The locale test changes global state, so it has to run last.